The state registry hard-codes one named field per subsystem, such as app, dir, vault, account and bank. This means the shared core code has to know about every platform and feature state, and the old "lib" layout mixes core and app pieces. Core should hold per-type states without knowing about them, and the headers should sit in separate core and app trees. This probe host has to keep working after the split.

Today this host reaches the platform handle through fixed members. The url-opening probe command calls in.app().url_opener, and the Host constructor writes states_.app.url_opener and states_.app.downloads_folder directly. Those members are what tie the registry to platform types, so they have to go. The other call sites are moving to states_.put(...) and states_.get<T>(), and the GTK shell now creates the AppHandle with put(std::make_shared<AppHandle>(...)). Here I use an app_handle accessor declared in platform/app_handle.h. It accepts both a CommandInput and the StateRegistry, so the platform knowledge stays in platform code rather than in core. The includes also move from lib/... to app/command_table.h, app/setup.h and core/dispatcher.h, task_runner.h and text.h.

One ordering detail needs care. The constructor assigns fields through app_handle(states_) before anything has put an AppHandle into the registry. Setup may not have run yet at that point, so the accessor probably has to create the handle when it is missing rather than dereference null. I still need to check how it behaves. A test should pin down that the open-url probe goes to the RecordingUrlOpener and that downloads_folder resolves to find_downloads_folder.